The start check refuses to let the program run when it finds, among the folders of gone runs, one that another user created. It also refuses when the answered-claims record is something other than the program's own file, such as a link, a FIFO, or a file another user could have written. Anyone with write access there can therefore block every start. These findings should be reported as warnings and the start should continue. Such folders' claims should be handled as outside input, and a record that isn't taken should be replaced by the program's own.

Today VerificarInicio runs three checks in order: VerificarPastaDeTrabalho, then VerificarSalvos, then VerificarExecucoesEncerradas. Each check returns either an empty string or the message that ends the program, and `continuar` can cut the sequence short. That gives only two outcomes, start or stop. A gone run's folder owned by some other user ends up in the stop message, so every start is refused. The same happens with a record that LerRespondidas now rejects as not taken and explains through Desconsiderado(). I need a third outcome: say what was found and go on. So I am adding an `Aviso` callback type, a function taking a string, to both VerificarInicio and VerificarExecucoesEncerradas. It defaults to empty, so existing callers and tests keep compiling. VerificarInicio forwards it to the inner check. I prefer this to folding warnings into the returned string, because that string means "stop" to every caller. I also prefer it to logging inside the check, because the caller decides where messages go.

In the implementation, I decide whether a folder belongs to the program with `lstat` plus WrittenByProgramOnly, masking off the group and other write bits because a folder's write bits follow the umask. If `lstat` fails, I treat the folder as the program's, so the existing path still governs. Claims in foreign folders are read as outside input through LerPosse, and EPosseIncompleta now goes to ResultadoDePosseEmDuvida. I will document the new behaviour in the header. Tests should cover these cases: a folder owned by another user is warned about and not refused; a linked or FIFO record is warned about and then rewritten with the program's own mode; a folder owned by root or the program's user still refuses as before. Tests that need a second user probably have to run as root.